The settings file decoder only accepts CR or CR LF line ends. A settings file saved with Unix line ends (LF only), or one that an editor has prefixed with a UTF-8 byte order mark, is refused: the LF-only file is reported as having too few lines, at line 1. Both kinds should decode to the same settings as the CR LF original. Separately, a file whose values contradict each other should be reported with the exact line numbers involved, so the user can see which lines to fix.

Right now `splitLines` looks only for '\r' and then skips one '\n' if it follows. An LF-only file has no '\r' at all, so the whole file becomes one line, and the decoder reports `TooFewLines` at line 1. The existing `TooFewLines` test asserts exactly that, so that expectation has to go. A leading byte order mark is never stripped either, so it stays glued to the front of the first line. I want all three line-end forms treated as one line end each: CR LF, a lone CR and a lone LF. The mark should be dropped before splitting.

The simplest way that stays close to the present loop is to search with `find_first_of` for either character. A small helper then steps past the end: two bytes only when a CR is followed by LF, one byte otherwise. I considered normalising the whole buffer to CR LF first, but that copies the bytes and muddies how line numbers map back. The edge case I have to get right is LF followed by CR. That is not a pair; it is two line ends with an empty line between them. A test should show that joining the factory lines with "\n\r" fails at line 2, not that it decodes. The case where the last line has no line end must still decode, and so must a lone CR, which already worked.

The other half is reporting contradictions by line. I am adding `findContradictions`, and each result carries the 1-based line numbers it involves. For an option group, if no line is true I name every line of the group. If more than one is true I name only the true ones. That is why setting line 15 to False gives 14, 15 and 16, while setting line 14 to "1" gives 14 and 15. For sentinels, the state line is ticked only when it reads as checked, so a grayed state counts as off. The contradiction then pairs the state line with the offending character line, such as 4 and 6 or 8 and 11. A character field holding more than one character, like "%%" on line 5 with its state on, names just that one line.

The test should table these cases against `kFactoryLines`, which must produce no contradictions. It should compare the full list of line vectors so that order and grouping are pinned down. I also still need to look at the CLI callers and the JSON output to check how they present these contradictions.